When a request carries query fields, they are merged into its URL by ad-hoc text scanning. A malformed URL is not caught and goes out as it is. The merged URL should come from a real URL parser: existing query kept, new fields appended, fragment dropped. An unparsable URL should fail as a request error before anything is sent.

Today urlWithQuery cuts the URL at the first '#', then picks a joiner for the form-encoded fields. It adds '?' when the base has none, nothing when the base ends in '?', and '&' otherwise. It never checks that the text is a URI. Other code in the project is moving its hand-made URL and DSN parsing onto Boost.URL, so I do the same here. I parse with parse_uri_reference, so relative references are still accepted. On failure I throw RequestError with the parser's message. Then I remove the fragment, take encoded_query, add '&' only when it is non-empty, set the combined encoded query, and return the buffer.

This keeps the trailing-'?' case, since an empty query gets no '&'. When request.query is empty the URL is still returned untouched and is not validated. Tests should cover: a URL with no query; one with an existing query; one ending in '?'; one with a fragment; an unparsable URL raising RequestError; and an empty query passing the URL through unchanged.